Case files behave wrongly in three ways. A "no" directive can only take away single-valued defaults, so a repeatable or two-part default cannot be dropped for one case. Once a case has begun, a later unindented non-case line is applied to that case rather than becoming a default for the cases that follow it. If a runner changes its working folder, relative case-file paths no longer resolve. The wanted outcome: "no" removes every kind of default, defaults can be given between cases, and relative paths keep working. The message for a stray indented line should also read more clearly.

In `add_directive`, "no" followed by a name only does something when the name is in `SINGLE`, where it erases the entry from `c->one`. Directives in `MULTI` or `TWO_PART` live in the `c->many` vector, so "no" has no branch for them. I will add a branch that walks `many` backwards and erases every entry whose `directive` equals the name. Going backwards keeps the indices valid while erasing. It must remove every match, not only the first, because a default can have been listed several times.

In `read_case_file`, `current` points at `defaults` until the first "case " line and then at the newest case. An unindented line that is not a case header is still written to that case. I will reset `current` to `&defaults` for such lines, so they shape every case pushed afterwards, since each new case starts as a copy of `defaults`. This also changes what a later indented line does. After a defaults line, an indented line now hits the `current == &defaults` check and is rejected. That fits the reworded message, "an indented line belongs to no case".

In `play_case_files`, I will turn every path into an absolute one with `std::filesystem::absolute` before any case is played. A `play` callback may `chdir`, so resolving the path just before each read would be too late. Tests should pin down that "no" clears all matching multi and two-part entries, that a defaults line between cases affects only the cases after it, and that relative paths still work after the runner changes folder.